The installer tests check that `./zorvexsvr -install` and `-uninstall` put files in place and remove them. Nothing checks that the installed start and stop scripts actually work. An administrator following the README installs, runs the start script, runs the stop script and uninstalls. We need a test that goes through that whole sequence. It should confirm that the server really starts and then stops, that it runs from the installation directory with the installed configuration, and that uninstalling afterwards still succeeds. The test must not depend on whether port 601 is free on the test machine.

Today every InstallerRun case goes through `run(option, input)`. That helper writes the input file, clears the status file and calls `unshare({"./zorvexsvr", option})`. `unshare` always builds the same fixed argument list, "unshare --mount --propagation private sh run.sh …", so each test can only run the installer binary with one option. A server lifecycle test needs more than that. It has to run several commands in one session, and it has to run them somewhere the server can bind port 601 without clashing with anything else on the host.

So I am splitting the work. `run` keeps its signature and becomes a thin wrapper over a new `run_command(command, input, net)`. The new function accepts an arbitrary argument vector and does the status, out and err bookkeeping that `run` does now. `unshare` gets a `net` flag that defaults to false. When the flag is set, `unshare` adds `--net` after the propagation options, so the server gets a fresh network namespace with a free port 601 that no other process can see. Existing callers keep the same argument list as before, so their behaviour does not change.

The scenario is a shell script written into the test directory and run as "sh lifecycle.sh" under the same unshare wrapper. That way the mount namespace that run.sh sets up, and that the other tests rely on, applies here too. The script installs with a blank answer, runs /usr/local/vexmo/zorvexsvr_start.sh and polls until zorvexsvr.pid is non-empty. It then checks that the process is alive, runs the stop script, polls until the process is gone, and uninstalls with "y".

Each polling loop is capped at 100 iterations of 0.1 s, so a broken server fails the test rather than hanging it. If the server never dies, the script prints "still running" and kills it, so nothing leaks out of the test. The server detaches, so it is probably reparented, and it can briefly linger as a zombie. For that reason "alive" reads the State field from /proc/PID/status and treats Z as dead, instead of trusting `kill -0`.

The script's stdout is the real check. I expect "Detaching process...\nrunning\nstopped\n" followed by the usual uninstall prompt and confirmation, a zero status and empty stderr. "Detaching process..." is presumably what the start script prints when it launches the server. It is worth confirming that against the script and the server before relying on it. Install output goes to /dev/null, so only the lifecycle lines and the uninstall lines remain.

Beyond the script output, I check the log in the vexmo directory. It should contain "Zorvexsvr 1.1e Starting" and "zorvexsvr exit called", which shows the server ran from the installation directory and shut down in an orderly way rather than being killed. I also check that the etc configuration file is gone after uninstall. One open point is whether uninstall leaves zorvexsvr.log behind. The test reads the log after uninstall, so it needs to survive; I should confirm that against the uninstall code.